Every pointer movement over a connected session's remote picture or terminal forces a full repaint, even though nothing local changes there. The movement should still reach the server, but the app should only redraw when something visible actually reacts, such as a button's hover.

Right now on_move sets app.needs_redraw whenever the pointer position changes, and then forwards the move through session_pointer_moved. Over the body of a live session that repaint is wasted. The local view draws nothing that follows the pointer there. If the remote side draws its own cursor, that comes back as a new picture and triggers its own redraw. So I want a small predicate deciding whether a move can show anything. I'll keep the conservative path whenever a field is focused or a confirmation is pending. I'll also keep it whenever session_opaque_body gives no rect, or either the old or new point lies outside it. Inside the body, I repaint only if hit_test over view.regions finds a region under either point. Checking both ends matters: moving off a button has to clear its hover.

The pointer update stays unconditional, and the forwarding to the server keeps its check that no confirmation is pending. Only the redraw flag becomes conditional. The tooltip logic below probably handles its own redraws, but that still needs a look. A test should pin down a few things. The first move onto the picture from outside repaints. Small moves within the picture don't. Moving onto Disconnect repaints, and moving off it back onto the picture repaints too.